When many small files are downloaded one after another on the same FTP connection, each file's data and its close notification can arrive in a single receive. In that case a transfer must still finish exactly once with every byte written. A close left over from one file must never reach the data socket of the next file, because socket handles get reused. We need regression coverage against both test servers to confirm that small back-to-back downloads each finish cleanly and the control connection stays usable.

The existing suite in this file checks data transfers, for example that limited-queue transfers are byte-exact. None of them look at the pattern where a small file's bytes and its close notification are delivered together in one receive, again and again on one connection. That pattern is where a close can be handled twice. A close can also be handled late, after the OS has already handed the same socket handle to the next file's data socket. The result would be a truncated next download, a hang, or a duplicate "Data Socket closed." log line. I can't confirm from here how the close is dispatched in the socket layer, so that still needs a look.

I'll add a test that writes a 3001-byte binary file into each server's writable area, opens one connection, and runs RETR 40 times into separate local files. For every iteration it asserts that the run woke, that the connection stayed alive, that the file was released, and that the local copy matches byte for byte. Across the whole loop it counts exactly one "Data Socket closed. " line and one "Total received 3,001 bytes in " line per file, and checks that m_bytesReceived grew by exactly 40 × 3001. Counting log lines is what exposes a double close or a stray close.

Last, the test sends a NOOP to show the control channel still works, and expects Stop to return in under 3000 ms, so a leaked or stuck data socket doesn't go unnoticed. I'll run it against both vsftpd and pyftpd, because their close timing probably differs.